When a JPEG holds more than one embedxml record, as happens after it has passed through several tools, storeToJPEG replaces only the first one and leaves the rest in the file. Some of those leftovers are stale records from an older tool, and some are damaged. A later reader can then find two conflicting records, and nothing tells the caller this happened. Every record should give way to one fresh record, written where the first one stood. Every other comment, every other segment and the pixels must stay untouched. The result should say which comments were replaced or removed, and why any of them could not be parsed.

Today, when storeToJPEG finds an embedxml comment, it writes the fresh record in its place and stops. The RecordAmongOtherComments test pins this down: it expects six markers afterwards, the fresh record at position 5, the untouched second record still at 6, and a quiet S_OK. That is the bug. The file now carries two EmbedImage records that disagree, and a tool reading the last one, or all of them, sees stale data. The cause is probably a scan that stops at the first matching comment instead of collecting every one.

I want the scan to gather every comment that is an embedxml marker, whether it parses or not. The fresh record goes in place of the first of them and the rest are dropped. I could write the record at the end of the comments, or first, but keeping the first record's position matches what already happens with a single record. It also keeps the relative order of the user's own notes. I don't want to keep the stale copies either: a record from an older tool is exactly what must not survive.

Because content is removed, the call should no longer return S_OK. It should return S_FALSE and leave a message in LastError in one fixed shape. For two markers it reads "comments 2 and 4 are embedxml markers; one fresh record is written in place of comment 2 and the other is removed". For three it reads "comments 1, 3 and 4 … and the others are removed". A damaged one adds "; the embedxml marker (comment N) cannot be parsed: " followed by the parser's reason. This fits the existing single-damaged-record message, "a fresh record is written in its place", which the end-to-end log already checks. The slideshow's AddStill log should now carry the multi-record sentence for a copied photo.

There are several edge cases. A damaged marker may come before a valid one, so the damaged one is first and the record goes in its place. That case moves out of OnlyTheRecordIsTakenAndADamagedOneIsReplaced into the new test. Three markers around a note must all collapse to one, with the note kept. Comments that look close to a record but are not one must stay: in RecordAmongOtherComments these are a different root element (otherRoot) and a different namespace (otherNs). An empty marker must stay too, so marker 4 still reports "the marker is empty" and the total becomes five. The comment after the frame header must survive. Storing a second time, when only one record is left, must go back to a quiet S_OK.

For tests, I'll first update RecordAmongOtherComments to expect S_FALSE, the exact message and five markers, with markers 2 and 3 kept. Then I'll add EveryRecordGivesWayToTheOneFreshRecord, which runs three cases. Each case checks the start of the message, and the whole message when nothing is damaged. It checks the rdjpgcom listing with the record's lines cut out, and the exiftool Comment count, which must be the remaining comments plus the one after the frame header. It checks that neither "older" nor "ours" survives. It compares Metadata and the djpeg pixels before and after, stores again expecting S_OK, and reloads to find "fresh-id". Counting lines with std::count needs <algorithm> in the test file.

On the end-to-end side, I'll add a photo with two records around a kept note. Its disc copy must list exactly one "<?xml", no "first" or "older" identifiers, and "RECORD\nkept note\n" as the order. The logged sentence should name comments 1 and 3.